Saving a pattern under a new name behaves differently depending on which tree node it is started from, and a region's bitmap import and export live apart from the other nodes' handling. Every node belonging to a pattern should save, save-as, import and export the same way.

Right now OPatternUI overrides SaveAs, even though ODesignUI already has Save and SaveAs for any node that holds a Pattern. The base version fills the save dialog with the PAT filter, the file name without its extension and the current directory, then writes through WritePattern. WritePattern shows the error and leaves the pattern modified if the write fails. Save only sends a never-saved pattern, one whose file name has no folder, on to SaveAs. A separate override on the pattern node can drift from all this, so I am dropping it and letting the pattern node inherit the base behaviour. The region node's own Export and Import overrides go for the same reason.

That node still offers cmImport and cmExport, and it keeps its " Export Bitmap " and " Import Bitmap " captions. So I still need to check that whatever handles those commands now reaches the region's bitmap work. I would rather that than leave the buttons doing nothing. Tests should pin down three things. Save As from the pattern node gets the same dialog defaults as from a child node. Save on a never-saved pattern opens Save As. Region import and export still act on that region's bitmap.